In the cam curve editor, clicking on the curve to add a point always asks the model to insert one, even where it makes no sense. That includes a click at or left of the first point, right of the last point, or so close to an existing point that the two would collapse together. The caller is never told whether a point was really added.

Typing a Y-axis limit has a similar problem. Text such as "1.2.3" or "1-2" is read as its leading number, or as 0, and becomes a limit.

Both edits should be refused cleanly and leave the view unchanged.

Today AddPointAt converts the click to a value and calls InsertPoint without any check. The engine's InsertPoint now returns a bool and refuses a point past the last one or a non-finite position. Find now picks the nearest point within kFindTolerance, which means points closer than that tolerance are each still found by their own position. A click just beside an existing point would create such a pair. So before inserting I look at the model's current points and find the first point whose x exceeds the click. If that is the first point, or there is none, the click lies outside the curve and I refuse. Otherwise I require at least kFindTolerance of gap on both sides. I make AddPointAt return the engine's result so its caller can tell whether anything was added. Those call sites still need a look to adapt to the new signature. I still call RefreshFromCurve after the insert attempt, but not on the early refusals, since nothing changed there.

For the axis edit, IsAxisText alone lets malformed text through, and AtoF then reads a prefix or yields 0. I switch to textnum::ParseDouble and treat a failed parse like any rejected text: park the editor and return -1. This matches how the point table now validates its cells instead of calling AtoF.

Tests should pin down three kinds of clicks. A click left of the first point or right of the last must return false and leave the points unchanged. A click within the tolerance of a neighbour must also be refused. A click well between two points must be inserted. For the axis editor, "1.2.3", "1-2" and empty text must leave the limits untouched.